The main window receives its dialogs in pieces. The image chooser goes into the constructor, and the data-file and label choosers are set afterwards with a separate call. The preview-save dialog cannot be replaced at all. Tests therefore open real dialogs or depend on the order in which things are set, and new file-based features, such as saving the preview, cannot be tested. Every outside interaction the window uses should be supplied in one bundle when the window is built, so a test can swap any one of them and keep the real rest.

Today `Form1` takes one image-chooser lambda in its constructor, and tests then call `setDataChoosers` with a path-returning lambda and a label picker (or `nullptr`). The form exists, and its start-up image dialog has already run, before the data choosers are in place. Each new dialog would need yet another setter. I want a single `trimconv::Form1Services` value carrying `chooseImage`, `chooseData`, `chooseLabel`, `choosePreviewFile` and the picture loader, with `standard()` filling in the real dialogs. The window takes it whole at construction and `setDataChoosers` goes away.

In this test file, `menuBarKeepsFileAsACommand` wraps its counting lambda with `fixtures::services(...)`, which keeps the real services and swaps only the image dialog. The data-opening tests build services, override `chooseData` and `chooseLabel`, and pass them to `makeForm(services)`. For the single-block case I keep `chooseLabel = nullptr`, as the old call passed `nullptr`. I still need to check that `Form1` tolerates a null label chooser when only one block is found. For several blocks, the test's lambda records the offered labels and returns `answer`, just as before.

The fixtures need a `makeForm` overload taking services. It clears settings, constructs the form and waits for the start-up image decode, because loading now appears to finish asynchronously through `imageOpenEnded`. The tests should still pin down that the offered labels read "Spr（1 行目）" and "Duo（5 行目）", that choosing index 1 yields the two-pixel grey picture, and that the menu bar still has three entries with File first. Other test files probably need the same move to services and to the waiting `openImage` helper.